An overlong line in the point list is skipped as if it were not there. When that line is a boss (Host) line, the points under it are credited to the previous boss, which gives wrong addresses. Points under an unreadable boss line should be left out instead, up to the next readable boss.

Right now `LineReader::next` drops an overlong line completely. It returns `kTooLong` with an empty view, and `main` just continues, so `ConvertState` never learns that a boss line went by. Points below it stay under the old `bossKnown` boss and go out with that boss's net and node. The reader needs to hand out the start of such a line so the caller can tell a boss line from, say, a comment. I will have `take` keep only the first bytes of the line and discard the rest up to its LF. A `kTooLong` line then comes out cut to `kMaxLineLength`. The CR is stripped only when the line fits the kept length.

I do not want to pass the cut line to `convert_line`, because a truncated boss line could be parsed into a wrong address. So a small `pass_over_line` checks only for the "Host," prefix and clears `bossKnown`. That has the same effect as a boss whose address cannot be read. An overlong comment must leave the current boss in place.

Tests should pin down these cases:
- A comment passed over keeps its points.
- A boss line passed over drops its points until the next boss.
- `kTooLong` hands out exactly `kMaxLineLength` bytes of the line's start.
- A line of exactly `kMaxLineLength` bytes still comes through whole.
- An end-to-end run with a boss line of over 70000 bytes leaves that boss's points out.